Compiled chunks are already checked before the engine loads them, and damaged ones are refused. Scripts, though, can load chunks themselves with loadfile, dofile, loadstring, load and require, and those paths skip the check. A corrupted compiled chunk can therefore still reach the Lua undumper whenever a script loads it directly. Each of these loaders should refuse a damaged compiled chunk with a "damaged compiled chunk" error, following its usual error convention, and should keep loading intact chunks as before. Then no route into the main state accepts a chunk the checker rejects.

Today `LoadFile` reads a file, and if the bytes start with the bytecode signature it runs `StripBytecode` over them. When the walker fails it pushes "<path>: damaged compiled chunk" and returns `LUA_ERRSYNTAX`. Otherwise it hands the bytes to `luaL_loadbuffer` under the name "@path". That covers the engine's own loading paths. `InitEngine`, however, just calls `luaL_openlibs`, so the base library's `loadfile`, `dofile`, `loadstring`, `load` and the file searcher behind `require` are the stock ones. Those pass compiled bytes straight to the undumper, so a chunk with a corrupted instruction count gets through.

The check is already tied to `LoadFile`, and wrapping each library function separately would copy it. So I'll split the tail of `LoadFile` into `LoadBuffer(L, data, size, name)`, which runs the same signature test and walker on any in-memory chunk. `LoadFile` then just builds the "@" name and delegates. Because the chunk name now arrives instead of the path, the message drops a leading '@' so file errors still name the file. After `luaL_openlibs` in `InitEngine`, and before `OpenScriptLibrary`, I'll install replacement loaders that route through `LoadFile` and `LoadBuffer`. They need to replace the base functions and probably the Lua-file searcher in `package.loaders`, which I still need to look at.

A few edges matter. `load` takes a reader function whose pieces have to be joined into one buffer before checking, because the walker needs the whole chunk. The replacements must keep each loader's convention: `loadfile`, `loadstring` and `load` return nil plus a message, while `dofile` and `require` raise. `loadstring`'s default chunk name is the source text itself. For a compiled chunk that text is binary, so the name used in the message needs a look. Source chunks must pass through unchanged.

The test should compile a small script that counts its loads and returns 7. It then writes an intact copy and a copy with the main function's instruction count overwritten at byte 34. For each of the five loaders it checks two things. The damaged copy must be refused through that loader's own convention, with "damaged compiled chunk" in the message. The intact copy must still run and yield 7. For `require`, `package.path` is pointed at the scripts folder with an ".out" pattern.